The surface's caption layout only ends a line at a line feed. The layout's own line separator character is passed over, so text after it is still treated as part of a line that has already run past the image and gets cut off. Captions that use either break should be laid out the same way, and the tests should check that the number of laid-out lines stays within the image height, not only the glyph count.

Today laidOut counts lines and resets lineStart only on '\n'. When a line overruns reach.columns, it jumps ahead with indexOf('\n'). QChar::LineSeparator also breaks a line in QTextLayout, but this loop ignores it. Text that follows a separator is therefore counted as part of the current line: it can be skipped as "past the image", and it never counts against reach.lines. I'll add a small startsLine helper and use it both in the check for a new line and in the skip, replacing indexOf with a forward scan. If the scan reaches the end of the text, the loop stops, just as it does now when indexOf returns -1.

To make this testable, Work gets a textLines field. It is filled from layout.lineCount(), stored in LaidOut, so the figure is what Qt actually laid out. The test helper expectWithinTheImage then checks that textLines is at most image.height(), next to the existing glyph, ellipse and row bounds. That pins down, for every size case, that the layout stays within what the image can show.